When a TIFF is read for conversion, its descriptive tags are lost. The camera make and model, the description, software, date, artist and copyright text in the first directory never reach a JPEG written from it, although the same details survive when the source is a JPEG that has an EXIF block. Reading a TIFF's metadata should yield an EXIF block holding those text tags and any non-default orientation. The JPEG output path can then keep them, and the orientation can still be reset when the picture is turned upright. A TIFF with none of these tags should give no block.

Reading TIFF metadata currently fills the ICC profile and the XMP packet from tags in the first directory, and the orientation is probably read from the same place. The Exif field stays empty, so the code that builds EXIF for output has nothing to work with for TIFF input. The descriptive text is still in the file as ordinary IFD0 entries. It just is never gathered.

A TIFF header and directory already have the same shape as an EXIF block, so one option is to pass the file's own directory through. I don't want that. IFD0 of a real TIFF also holds strip offsets, dimensions, compression and other pixel-layout tags, and its offsets point into the source file. Copying it would carry stale pointers and could be far too large for one APP1 segment. Instead I will build a small new block. It uses a little-endian header, whatever the source byte order. Its one directory holds the ASCII tags 270, 271, 272, 305, 306, 315 and 33432, with their bytes copied as stored; ASCII has no byte order. It also holds the orientation as an inline SHORT when ExifOrientation on the source is not 1. Entries are sorted by tag, because a TIFF directory must be in ascending order. Values of four bytes or less go inline, zero-padded. Longer ones go after the directory and the zero next-IFD link, each starting on a word boundary.

For size, I keep total value bytes under 60000 and skip any tag that would pass that, so the header and directory still fit in the 65533 bytes of an APP1 segment. If no tag qualifies, I return an empty vector, so the output has no block at all. ReadTiffMetadata only needs one more assignment. The builder relies on Ifd0TagBytes, ExifOrientation, EntrySize and OrientationTag in this file. The includes also need a look, for example whether std::sort is available.

The test should use a big-endian TIFF, so the byte-order rewrite is exercised. It needs a make stored out of line, a three-byte model stored inline, orientation 6, and a 70-character copyright. It should check each value and the orientation in the new block, and check that ExifForOutput with the picture upright gives orientation 1 while keeping the make. It should check that the make survives a trip through JPEG and ReadSourceMetadata. Finally, a bare TIFF with none of these tags should give an empty Exif.